The file-system layer's production code and the tests share one fault-injection header. Through it, the write, flush and rename steps ask whether to fail, and tests set failures up through the same header. Production code should depend only on the narrow "should this step fail here" query. The test-facing control should sit apart so release code does not pull in test machinery. Failure behaviour must stay exactly as it is.

This POSIX layer checks an injected failure at three points. WriteAll checks once per loop iteration before each ::write. FlushAndRename checks before ::fsync. CloseAndRename checks after the file is closed and before ::rename. All of them go through fault::ShouldFail and fault::InjectedError from core/fault_injection.h, which the tests also include to set failures up. I want the production side to see only a small seam header and namespace, and the tests to include their own header for setting the seams. The placement of each check stays where it is, so the early returns happen at the same moments and a failure after Close still leaves the temporary file unrenamed. Simply renaming the one header would keep the two audiences tangled, so I split it. The `seam::ShouldFail`/`seam::InjectedError` pair has the same shape as the old calls, which means only the namespace changes at each call site.

The Windows layer needs the same swap in its WriteAll, FlushAndRename and CloseAndRename. Its copy code is moving out of the general Windows file at the same time, and that file's using-declaration also changes to seam::InjectedError. Every test that armed failures switches to the test header. The existing failure tests should pin this down: each seam still fires at the same step and returns the injected error. A check that the production sources build without the test header would also be worth having.